DesignEditor does its own slot bookkeeping: it takes items off critical slots and returns them to the unallocated list, places dragged items and syncs generic items. This logic is mixed into the large editor class. It should sit behind one dedicated collaborator, so the bookkeeping can be read, reasoned about and tested apart from the UI handlers, with no change in behaviour.

In this file, mnuCritPopRemoveCom_Click and mnuCritPopAdjustPos_Click call UnallocateSlot directly on the editor. The first calls it in a loop over firstUnlockedUnit and stops when the slot stays active. The second calls it for each active slot in the moved range. Both pass true as the last argument. The same direct calls are spread over many handlers: engine layout, CASE, physicals, armor slots, MASC, TSM, targeting and drag-drop. So the bookkeeping has no single owner. I am moving it into a book_ member. Every call site becomes book_.UnallocateSlot with the same arguments. Outside the class the book is reached through Book(). I am not keeping a plain forwarding member, even as a fallback, because it would leave two ways in.

The drag paths need the most care. PlaceDraggedItem and PlaceDraggedWeapon now take the drag state explicitly. The weapon path returns an optional count of slots written. The editor then marks Artemis and advances the offset only when something was written. In this file, nothing changes beyond the call target. The loop's break condition and the returned flag stay as they are. A test should pin down that removing a component and adjusting a position leave the same slot states and unallocated rows as before.